The repack command of quarnet-cli runs silently and can only be stopped the hard way. A long repack shows nothing between start and end. Ctrl-C, a SIGTERM or a lost terminal can leave transient files behind and give no distinct exit status. A failure prints only "Repack failed!" with no cause, and a success says nothing about what was checked in the new package.

Wanted: an opt-in `--progress` that shows the percentage done on standard error. SIGINT, SIGTERM and SIGHUP should stop the job cleanly: its files are removed, the output is untouched, and the exit status is 128+N. A failure should print a "reason: ..." line, and a success should say what was verified. The usage text should document all of this.

Today `Repack` parses the options, builds a `CliFrontEnd` and switches on `RunPackageFlow`: 0 on success, 1 on failure, `kExitUsage` otherwise. `ShowMessage` prints the English twin of the message on standard error, and that is all the user gets. No signal is handled, so a signal kills the process mid-job and the flow never cleans up. The flow's own reason for a failure and its post-build verification never reach the terminal.

Unpack needs the same console behaviour: progress, a reason line, and a reset of the job's state before each run. So I want one shared helper, a new job_console header included here and in unpack, rather than code local to repack. It provides a `ProgressDisplay` that installs a progress sink only when enabled, a scoped `StopSignals`, `FailedJobStatus`, `PrintFailureReason` and `PrintVerifiedSummary`. The signal handler must do only async-signal-safe work, so it just records a cancel request with its signal number. The job notices that at its next block, and the flow's normal failure path then removes its files and leaves OUT alone. Installing with `SA_RESTART` keeps reads and writes from failing with EINTR, so stopping only ever happens between blocks. I scope `StopSignals` tightly around `RunPackageFlow`, so the previous signal behaviour returns before the summary is printed.

The exit status follows from that. On `kFailed`, `FailedJobStatus` returns 128 plus the recorded signal if the cancel came from a signal, otherwise 1. `ResetCancel` and `ResetJobReport` have to run before the job, so a stale request or report from an earlier run cannot leak in. The success path calls `PrintVerifiedSummary` and the failure path calls `PrintFailureReason`. Both print nothing when their text is empty.

Progress and the outcome message share standard error, so their order matters. `CliFrontEnd` gets a reference to the display, and `ShowMessage` first calls `Finish` with completed set only when the message is `kTextRepackSuccess`. That closes any open `\r` line before the outcome text, and 100% is shown only on a real success. If no message is ever shown, the display's destructor still finishes it and restores the previous sink. On a terminal the display updates in 1% steps on one line. Otherwise it writes a line every 10%, so logs stay short.

I also swap the "--output is required" check from `newPackage.empty()` to a flag set when `--output` is parsed. The check is now about whether the option was given, not what its value holds. An explicitly empty value, if the value parser lets one through, is probably left for the flow to refuse. That still needs a look. The usage text gains `[--progress]`, the signal paragraph and the 128+N statuses with the three examples.

For tests, the fault suite's `ExpectFailed` can no longer expect standard error to be exactly "Repack failed!\n", because a reason line may follow. It should check only the prefix. A new case should start repack, wait until a job file appears in the job's private folder, and send each of the three signals. It should then check that the exit status is 130, 143 or 129, that the caller's folder snapshot is unchanged, and that no job files remain. Further cases should check that a failure prints "reason: " and that `--progress` output on a non-terminal rises in 10% steps and reaches 100% only on success.